Several editor panels (the sequencer panel, sequencer tracks, keyboard, MIDI setup and MIDI sync) each define their own private Arial font helper, and the copies have drifted: some clamp tiny heights, some don't, and only one supports bold. I want one shared definition that every panel uses, so text sizing and weight behave the same everywhere.

In this file, an anonymous-namespace `arial (float height, bool bold = false)` builds a `juce::Font` named "Arial", clamps the height to at least 1.0 with `juce::jmax`, and picks bold or plain. The other panels carry near-identical copies. The MIDI setup and MIDI sync ones skip the clamp, so the same call can give different fonts depending on which panel makes it. I'm moving one definition next to `EditorLook`, which already handles Arial typeface lookup, with the clamp and the bold flag, and including `EditorLook.h` here in place of the local copy. The header should probably give `bold` a default of false, because existing calls pass only a height; I still need to confirm that. Once `arial` is a visible free function, the local `juce::Font arial` variable inside `EditorLook::getTypefaceForFont` would shadow it, so I'm renaming that variable. I'm also renaming this file's `ControlRow` struct to `SeqControlRow`, probably so it can't clash with a same-named type pulled in by the new include or compiled alongside it. I still need to check that.

The clamp is the one behaviour change. The MIDI panels will now get 1.0 for heights below 1. A test should pin down that `arial` returns typeface name "Arial", clamps heights under 1 to 1, keeps larger heights unchanged, and sets bold only when asked.